The rules for recognising PC-VAN and NIFTY SERVE header lines are split across the general log-format module and the reader. That module should cover only the index entry and date packing. The header rules belong together in one place, with every existing check unchanged.

Today this test includes log_format.h and, for each of the five header patterns, compares line_matches on HEADER_RECOGNIZERS[p] against match_pattern on HEADER_PATTERNS[p]. That header currently declares the pattern enum, HEADER_PATTERNS, the recognizers, HeaderMatchers and HEADER_COLUMNS. The reader keeps its own PC-VAN line-count helpers. I am moving all of this into a dedicated header-rules module, so this file has to include it as well. In the new table, each entry of HEADER_RECOGNIZERS is probably a pointer rather than a recognizer value. line_matches still takes a const reference, so each use here dereferences the entry.

The same include and dereference are needed in the benchmark, the fuzz-style check and the header-pattern test. The test's purpose stays the same: for every line and all five indices, the fast recognizer must agree exactly with the pattern engine. The move must not shift any index or leave a recognizer paired with the wrong pattern.